The update checker's entry points can let an out-of-memory failure escape straight into the host application. If an allocation fails while the update dialog builds its layout, fills in its values or handles a button press, or while the update command runs, nothing in the plugin stops it, so the host may be taken down instead of the plugin simply reporting failure. Each of these callbacks should end an out-of-memory failure by returning false to the host, the same way the import dialogs and import command are being hardened, while normal behaviour stays exactly as it is.

Right now cUpdateDialog::CreateLayout, InitValues and Command, and cCommandUpdater::Execute, run their bodies with no guard. They build String objects, load the logo image, set hyperlinks, open the download address, print to the console, and in Execute construct an UpdateInfo and call CheckForUpdate. Any of these can allocate. If an allocation fails by throwing, the throw goes out through a function the host calls, and the host is probably not ready for a C++ exception crossing that boundary. That is the gap: the plugin has no line that turns memory exhaustion into an ordinary false.

The project already has a shared helper for this, CatchOutOfMemory from Zenkit_OutOfMemory.h. It takes a fallback value and a callable, and there is also a form with no fallback. The import dialog, the instance dialog and the import command are getting the same treatment, so I want the updater to match them and not invent its own try/catch. Writing try/catch by hand in four functions would repeat the same handling four times and could drift from what the helper catches. Guarding only the few lines that obviously allocate would miss the hidden allocations inside host calls such as SetString or LoadDialogResource. So I wrap each whole body in a lambda that captures by reference, keep every existing return value the same inside it, and pass false as the fallback. That keeps the change mechanical, and the success paths return exactly what they return today.

Some edge cases matter. Command normally always returns true, so with the guard the only new result is false, and only on memory failure. Part of the work may already have happened by then. For example, OpenWebAddress may have run but Close(true) not yet, and the dialog then stays open, which is acceptable. In Execute, StopAllThreads runs inside the guard, and UpdateInfo lives inside the lambda so that unwinding frees it. CheckForUpdate probably opens this same dialog, so the dialog callbacks would be guarded again inside the outer guard. That nesting should be harmless, because the inner guard catches first and returns false to the host's dialog machinery. IsSafeDownloadAddress stays as it is and is only called from inside the guard. I still need to look at how CatchOutOfMemory itself reports a failure, for example whether it prints, because printing while memory is short could fail again.

The include for Zenkit_OutOfMemory.h has to be added to this file. RegisterUpdaterCommand and IsSafeDownloadAddress need no change. The lambdas must all return Bool on every path so the helper deduces a single return type. In the bodies here they return false, loaded or true, which are all Bool, except Execute, whose lambda only returns CheckForUpdate(info).

A test should force an allocation failure inside each of the four entry points, for example with a hook that makes the next allocation throw. It should check that each one returns false and that no exception reaches the caller. It should also check that without injected failures, CreateLayout still returns the result of LoadDialogResource, InitValues still returns true, Command still returns true for both buttons, and the insecure-address branch still prints its message and closes without opening anything.